When a picture fails to load and none of the decoders said anything about it, the user gets no reason, only the bare failure from the walk. A file that no decoder takes for a picture, such as a text file named .png, should still get one warning beside that failure saying no decoder could read it.

At present, CWorkerPictureLoader::Failed sends a warning only when m_notes.words is non-empty, and only once, guarded by std::exchange on m_warned. The message goes to the list and the log and quotes the decoders' words for m_path. If every decoder silently rejects the file, nothing is said, so the user sees the walk's failure with no explanation. I am keeping the once-only guard and turning it into an early return. The message is then always sent, and its text depends on whether there are notes. With notes, the text stays as it is. Without them, it names the file and says none of the decoders can read it as a picture. I prefer this to adding a separate message path elsewhere because Failed is already the single point where the reason is paired with the failure.

A test should feed a fake .png holding plain text to CPictureWorker, expect the thumbnail to fail, and check that exactly one message arrives and that it contains the path and the phrase "can read it". The existing test, which checks that decoder words are reported only on failure, should still pass. Whether any other caller of Failed relies on staying silent needs a look.